FFVL triangles are scored wrong: the closing distance is subtracted from the perimeter, but the French league scores a closed triangle on its whole perimeter and uses the closing distance only to decide whether it counts as closed. This undervalues FFVL flat and FAI triangles. Separately, the logbook needs a way to turn a stored flight-kind id such as "fai" into its display name.

Today the Triangle helper builds a triangle kind from an id, a name, a multiplier, closing share, closing metres and minimum leg share, and nothing else. Judging by the FFVL fix, the scorer probably takes the closing distance off every triangle's perimeter unless the kind says otherwise, which suits XContest but not FFVL. I'll add a subtractClosing field, passed to Triangle as a last parameter that defaults to true. The XContest entries stay exactly as they are, and only the two FFVL triangles pass false. I'll note beside them why the closing is only a condition there. The other route would be to special-case the rule set's id inside the optimizer, but that hides a rule property in search code. The field also needs a default in TFlightKind, and the optimizer's value and bound code needs a look to be sure it honours the flag in both places. Otherwise the bound could undershoot and prune the true optimum.

The logbook stores a score and a kind id, and its text needs the kind's human name. So I'm adding KindById(rules, id), which does a linear scan over rules.kinds and returns null for an unknown or empty id. Callers then show just the number. Tests should pin down that an FFVL triangle scores its full perimeter times the multiplier while XContest still subtracts the closing. They should also check that KindById finds "fai" and returns null for an empty id.